The side-by-side comparison scenarios for the table class leave a part of its API untested. Dropping and re-adding an index key for the current record, seeking on a tag by raw bytes, and taking, checking and releasing record locks are never exercised or recorded. A regression in any of these could slip through unnoticed. Add a scenario that drives these operations on the shared fixture and records their results, so both sides can be compared on them.

The file builds a Transcript per scenario by calling step with a label and a lambda that returns a string, and registers each one in kScenarios with its function and two file lists. Existing scenarios cover copies, new tables, encryption, and type and deletion. Nothing touches KeyDrop, KeyAdd, SeekBin, RLock, Locked, LockCount, Unlock or FLock. I'll add a scenario that opens the table, sets the NAME tag, goes to record 2, drops its key and prints the result plus the names helper's ordered listing. Then it goes to record 2 again and adds the key back. So the first step should show the record missing from the tag order and the second should show it restored.

Next I seek the bytes "CAROL" with length 5 and report the success flag and OrderRecNo. Then I lock record 3 and check Locked on 3 and on the unlocked 2 as a contrast, along with LockCount. After Unlock(3) I report Locked(3), the count again and FLock, so lock bookkeeping is pinned across both states. This scenario creates or copies no files and expects no files to be deleted, so both lists stay empty. I place the entry before TableTypeAndDeletion, because that scenario probably removes people.dbf and people.cdx, which this one still needs.